When a side panel refuses an entry, a balloon points at the bad field and that field gets the keyboard. But once the main window becomes active again, the keyboard goes back to whatever field last had it. That can happen when the window manager hands activation back after the balloon closes, or when the surveyor returns with the keyboard. On Inverse Points or Add Point, typing then changes the wrong field, such as the Easting instead of the refused Northing. The refused field should keep the keyboard through reactivation, and nothing should be added in the meantime.

Today the validation paths hand focus to the refused field with a plain SetFocus. This happens in CEasyDialog::GiveDdxFocus, which finds the window by id, focuses it and selects its text, and in the field-wrapper GiveDdxFocus. That moves the keyboard for the moment. But a stacking panel remembers its own active control, which SetActiveControl records, and RestoreActiveControl appears to use that record when the main window is activated again. Nothing updates the record when validation refuses a field. So after Frame().OnActivateFrame the panel restores the control the user last clicked into, which is point1 in the inverse test and the Easting in the Add Point case.

The fix I want is a single static helper, CStackableDialog::GiveInput. It walks up the parents from the control to the nearest CStackableDialog, calls SetActiveControl on it, and then focuses the control. I prefer a helper over patching each caller to find its panel, because both GiveDdxFocus implementations need it and any future DDX failure should behave the same way. Walking up the parents also covers controls nested in a page, such as the location page inside CPointAdd. When no panel encloses the control, for example in a modal dialog, the loop finds nothing and we fall back to SetFocus alone, so behaviour there should stay as it was. I'm keeping the SelectAll in CEasyDialog after the call, and CEasyDialog now includes the stackable dialog header.

One subtlety is that SetActiveControl asks the bar to give the control the keyboard through a deferred change hint. Calling SetFocus directly as well keeps the immediate behaviour the balloon relies on. The deferred request should only land on the same field again. I still need to check that RestoreActiveControl doesn't overwrite the stored control with the previously focused one while the balloon is up.

The tests should simulate reactivation explicitly with OnActivateFrame(true, false) and a Pump after the balloon closes. The existing inverse test then still has to type into point2. A new Add Point test should put "abc" in the Northing and click into the Easting. Pressing Add should then be refused, and a click into the Elevation should close the balloon with wxID_CANCEL. After reactivation, typing "7" must change only the Northing, while the Easting stays "5" and the Elevation stays empty. FindPoint("AP1") must still return nullptr.